When an image arrives as Base64 text, that text stays in memory while the image decodes. The decode's memory bound does not count it today. A file that is small once decoded to bytes, but that carries a large private chunk, can pass the size check, and the process then holds far more than the bound allows. The image memory limit should cover everything a print job holds during the decode, including the Base64 text. The same file decoded on its own, with no text held beside it, should still be accepted.

Today the decode's bound counts the file's bytes, the image the decoder's head announces, and whatever the caller builds next (`ImageJob`). In `print_image_to_thermal_printer_with`, `base64_step` produces the bytes, and `image_step` then decodes them. The `base64` string is still alive through all of this. It is not released before the decode, so it is real memory the bound ignores. For a PNG with a big ancillary chunk, the text is about four thirds of the chunk. It can be hundreds of MiB that the check never sees.

Freeing the text before decoding is the other way the code suggests. But the text is the caller's `const std::string&`, so this path cannot drop it. I will count it instead. I'll give the decode entry points a trailing count of what the caller holds beside the file. That means `decode_image`, `decode_in_decoder_process` and `decode_jpeg`, with `image_step` passing it through. It defaults to zero so that other callers keep their behaviour. The thermal path passes `base64.size()`. The fast 80 mm path probably needs the same, and I still need to check where it calls `image_step`. Each decoder's header check has to add this count to its sum. The decoder-process wrapper must also count it beside the file. I need to check that the addition cannot wrap, as the existing wrap test guards for head sizes.

For the exact bound, a scripted decoder announces a 16384 x 24576 gray head for the 14-byte GIF. The amount left is `IMAGE_MEMORY_LIMIT_BYTES` minus the rows and the file, which is 128 MiB - 14. At exactly that amount the decode goes on and the script exits. At one byte more, the result is the too-large text.

For the end-to-end test I'll build the same PNG: 384 MiB of rows, then one compressed row and IEND. That leaves roughly 79 MiB of headroom for the fast 80 mm job and 127 MiB for the 512-dot thermal job. I'll build it once with no extra chunk and once with a 100 MiB `prIv` chunk, which is 133 MiB as Base64. The small file should pass the size check and fail with libpng's "Not enough image data", so nothing prints. The large one should be refused on both paths. Decoding the large file with `decode_image` alone must pass, which shows that the refusal comes from the text. Each case runs in a child process to keep the memory contained. I'll build the files before forking, so that the child's headroom is all for the decode.